Automatic backups have no size limit, so they can grow without bound. Two catalogues that share a file name also get their backups mixed together. Backups should be capped by total size and kept apart per catalogue. A restore from the main window should also follow the same checked path that the command-line restore uses.

Right now TFormMainWin::backups() builds AutoBackups from a BackupPolicy that has only three fields: enabled, keep and minimum minutes. There is nothing about total size. In menuFRestoreClick the window does the restore by hand. It calls kept.beforeRestore on the database and then RestoreDatabase. The command-line tool does the same two steps, but it also calls CheckBackupFile first, so the two paths are already out of step. I will move both of them onto one shared restoreFromBackup call that takes the database, the chosen path and the AutoBackups. Any checking or ordering then lives in one place. That is better than copying the check into the window.

For the size cap, the settings gain a BackupMaxMegabytes value. It defaults to 2000, is clamped to 1 through 10000000, and is saved under [Backup] MaxMegabytes. The policy gets it as a fourth field, and the window and the CLI backupsOf both pass it. Backup names now include a per-catalogue key. Because of that, files made by older versions no longer match the new name pattern, so the CLI tells the user how many of those exist. Tests should pin down the new ini key and the key count going from 72 to 73. They should also check that the window restore still reports EngineError through ShowDefaultError.